Summarising a grid decodes it in slabs of up to 8 layers, but the slab size ignores the library's memory limit. The grid dimensions come from the file, so one large file can make a slab request far beyond what the decoder is allowed to use. Slab height should shrink to stay within the limit. A grid whose single layer already exceeds the limit should fail every still-live channel with a clear error that gives the per-layer size. Channels that have already failed should not collect a second message.

Today the slab capacity is `layer * std::min(nz, kSlabLayers)`, where `layer` is `gridSize[0] * gridSize[1]`. The buffer is allocated with nothrow new. On failure, every listed channel is marked dead and gets "No memory for a slab of the grid", even if it was already dead. The loop then steps `z0` by `kSlabLayers`. Nothing ties this to `neb_memory_limit()`. Because the sizes come from the file, the request depends only on the file, not on any budget. A nothrow failure is not a reliable guard either, since a huge allocation can succeed and blow the budget anyway.

I'll turn the limit into a float count (`limitFloats`) and cap the slab height at `limitFloats / layer` when that is smaller than the default. If even one layer exceeds the limit, height becomes 0. I skip the allocation then and reuse the failure path, so a too-large layer and a real allocation failure report the same way. This matches a whole decode that fails for lack of memory. The message includes `layer` so the user sees the per-layer size. I only append it to channels that are still alive, and I only try to allocate when some channel is alive and both `nz` and `layer` are positive. That avoids useless allocations and stray errors when nothing needs decoding. The loop must then step by `height` instead of `kSlabLayers`, or a reduced slab would skip or overrun layers.

Tests should cover three cases with a lowered memory limit. A limit that allows fewer than 8 layers should still decode every layer with identical summaries. A limit below one layer should put the new error on live channels only. A normal limit should behave as before. I should also check whether other slab-sized buffers use `kSlabLayers` directly and need `height` instead.